The program runner exists twice, once for POSIX and once for Windows. Each copy checks the arguments, looks up the program, waits with a deadline, polls in slices, calls the caller's waiting hook, kills the child on timeout and caps the captured output. The two copies already differ in small ways and will drift further. I want that behaviour written once and shared, with each platform supplying only how to start, watch, reap and kill a child. While doing this, a failed fork on POSIX must report the real reason.

Today the POSIX `RunProgram` does everything inline. It rejects an empty argv, resolves the program with `FindProgram`, forks and execs with a report pipe, and then loops. Each pass calls `waitpid` with `WNOHANG`, checks the deadline, and then polls the output pipe for up to `kSliceMs` (50 ms), or sleeps in 10 ms steps once the pipe has closed, before calling `whileWaiting`. Output is capped at `kOutputLimit` (65536) inside `ReadAvailable`. The Windows file has its own copy of the argument checks, the same two constants and the same capping arithmetic. So the policy (limits, slicing, statuses, messages) is duplicated, and only the mechanics really differ between platforms.

I'll split the file at that seam. A small per-platform interface under `run_program_os` gets an opaque `Child` owned through a `ChildHandle` with a `ChildCloser`. `StartChild` returns a started child or null with an error message. `ReapChild` is non-blocking and reports whether the child has ended, filling in status and exit code. `AwaitChild` waits up to a given number of milliseconds for output or for time to pass. `KillChild` kills and reaps. Capping moves behind `AppendOutput`, so both platforms share one limit. The deadline loop, the 50 ms slice and the "did not finish in time" message probably belong in the common driver; I still need to make sure the shared file carries them over exactly. One alternative is to keep `RunProgram` per platform and share only a few helpers, but the loop itself is the part that drifts, so it is the part worth sharing.

On POSIX, the child's setup after fork becomes `BecomeProgram`, which is `[[noreturn]]` and makes only system calls. Reading the report pipe becomes `ExecFailed`, and the EINTR-safe blocking wait becomes `WaitFor`. The old fork-failure path had a real defect. It closed `input`, `output[1]` and `report[1]` and only then formatted `strerror(errno)`, so a `close` could overwrite errno. I'll save errno as `forkError` right after `fork`. I'll also wrap `output[0]` in the handle before the `pid < 0` check, so the closer releases it on that path and on the exec-failure path, leaving only `report[0]` to close by hand. Because `ChildCloser` calls `CloseFd` on the output, the handle owns that descriptor from then on.

The edge cases move over unchanged. If `waitpid` returns ECHILD, someone else reaped the child (SIGCHLD ignored), so the result is Exited with code 0. After the child ends, the drain stays bounded to 64 rounds, in case a grandchild keeps writing. Stage 0 versus stage 1 in the report still tells the chdir message from the exec message. In `AwaitChild`, once output is closed I sleep `min(waitMs, 10)`, so the caller's slice stays short as before. The pipe is still switched to non-blocking before the handle is returned. The `FindProgram` change is only cosmetic: an empty PATH entry still means the current folder.

Both platform files need the new header. The Windows side needs its own `Child` with process and output handles, and its folder and batch-file checks have to fit into `StartChild` or the driver. Everything that calls `RunProgram` should keep the same signature, so I expect no caller changes, though that needs a check.

Tests should pin the shared behaviour on both platforms. They should cover: an empty argv; NotFound for an unknown name; the chdir error naming the folder; exit codes and signal numbers; a TimedOut status for a sleeping child, with `whileWaiting` called during the wait; and output capped at the limit while a child that writes more than that still finishes rather than blocking. A test for the fork errno would be hard to provoke, so reviewing that path is enough.